When many names are missing from folders that do exist, such as a playlist whose entries point at deleted files in a folder that is still there, every failed size lookup also looks at the folders above the name to learn whether one of them is gone. In that case those extra looks find nothing and only add work to each miss, which matters when thousands of entries are checked in a row. Misses in folders that are there should cost little more than the one look. A folder that really is gone should still be learned soon, so names below it are answered without a look.

Today FileProbe::FileSize, on ENOENT, always calls LearnMissingFolders. That walks up the path's folders, looking at each. The outermost one found missing is stored in the thread-local FolderAnswers as missing, together with the time, so later names below it are answered without a look. When the name's own folder exists, the walk stops there with nothing learned, so every such miss pays at least one extra look for nothing. A run of misses in a present folder pays that again and again.

I make LearnMissingFolders report whether it learned a missing folder and put a small backoff in front of it in a new AfterMissing. FolderAnswers gains a skip count and a skipped counter. While skipped is below skip, the learn is passed over. Otherwise skipped resets, and the learn runs. A success puts skip back to 0. A fruitless learn moves skip to 1 from 0, then doubles it, capped at kMaxLearnSkip (64). A cache of present folders, keyed by folder, is the other way the code invites, but the existing present answer already covers part of that. The backoff needs no extra bookkeeping per folder and never gives a wrong answer. Skipping only means not learning, and the miss itself is still answered by the normal look. The cost is that a folder that disappears after a long run of fruitless learns is found up to 64 misses late. Because the state is thread_local, each thread backs off on its own.

A test should pin down that the first miss always learns, and that a fruitless learn makes the next one skipped, then two, four and so on. The gap should stop growing at 64, and a successful learn should make the next miss learn again. It should also check that answers from FileSize are unchanged throughout. ENOTDIR still does not learn, as before.